Writing a log line wipes out the caller's last error. A caller that hits a failure, logs a line, and then reports the error number gets the wrong value, because the first line opens the day folder and the file and that resets the layer's error and errno. The log call should leave the thread's last error, errno-derived value and errno untouched.

Today QNLog_Printf (and QN_LogPrintfW) do real work on the way to writing: the first line of a day creates the day folder and opens the file. Those file operations go through the same error layer, so they overwrite the thread-local last error and last errno, and errno itself. A failure line commonly sits between a failed call and the code that reads QN_GetLastError or QN_GetLastErrno. So the report ends up describing the logger's own success or failure, not the caller's. Fixing each call site to save and restore by hand would be fragile, and stopping the logger's file code from touching the error would change behavior elsewhere. Instead I want a small scoped guard in the error layer that captures the Win32 value, the stored errno and the live errno on entry and puts all three back on exit. Both logging entry points take one, so every return path is covered. A plain restore function goes with it for callers who save the values themselves.

The test sets errno to ENOENT and records it with QN_SetLastErrorFromErrno. Then it logs the first line under a fixed clock, so the folder and file really get opened. After that it checks that QN_GetLastError is ERROR_FILE_NOT_FOUND, that QN_GetLastErrno is ENOENT, and that errno is ENOENT. It also checks that the line still counts as written.